Any moving part or changed count currently repaints the whole sorter scene: every part, the rail, all three bin labels and both counters. The labels and counters should be repainted only when a part reaches into them or, for a counter, when its count changes. They must still end up drawn over the parts.

Today `add_sorter_parts` registers one drawing part whose look is the plant's `look` (part origins, device positions, counts). Its paint calls `draw_all` and then `draw_scenery`, with the 255 argument. So any change at all repaints the rail, all three smoothed labels and both counters. I plan to split this into three parts, in this order: parts plus rail, then labels, then counters, so the scenery still lies over the parts. I'll remove `draw_scenery` from the header and keep the label boxes in a table, so the box that gets tested is the box that gets drawn. Any remaining callers of `draw_scenery` still need a look.

Deciding when a label needs repainting needs a new `sorter_plant::look_within`. It appends the index and origin of each part whose actual extent overlaps a given rectangle. While a part overlaps a label, the look also carries a cycle count. The part's own painting may cover the text, so the label is repainted every cycle. When the part leaves, the look becomes empty, which differs from the previous look, so the label is repainted once more. The counters' look uses their own boxes, whose top and sizes are fixed literals (412, 170, 22), plus the four counts. Tests should check three things: labels stay untouched while parts move elsewhere, they are repainted each cycle while something overlaps them, and a counter is repainted on a count change.